The health check answers an unknown service name with NOT_FOUND by casting the raw number 5 to the transport's status code type. The code should be named like the others, so readers and compilers can check it instead of trusting a magic number.

Right now `check_health` builds its failure from a file-local `kNotFound`, a `static_cast<grpc::StatusCode>(5)`. The comment beside it explains why: the transport's status enum lists only the codes `mirta_search` itself returns, so NOT_FOUND had no name. The health service also answers with that code, so the cleaner fix is for the enum to name it. I don't want every caller casting integers. I need to confirm that `grpc::StatusCode` has, or is given, a `kNotFound` enumerator whose value is 5, matching the wire code.

With that in place, I drop the local constant and its comment and use `grpc::StatusCode::kNotFound` directly. The message text and the serving path for "" and `kMirtaSearchServiceName` stay as they are. A test should check that an unknown service name still gets status code 5 and the same "unknown service" message, while the known names still report `kServing`.